When the update runs with no installed version given, it accepts any properly signed release that matches the version answer, even one older than the executable already installed. Refuse releases older than what is installed, while still allowing the same version to be reinstalled as a repair.

Today RunTransfer hands CheckReleaseStatement only job.installedVersion. When that string is empty, the "newer than installed" comparison is skipped. Any signed statement naming VESK and the answer's components is then accepted, whatever the executable in job.folder actually is. I want the installed executable's own file version to act as a floor in that case. CheckReleaseStatement should take an optional FileVersion and refuse with a new BelowFloor verdict when the statement's version is lower. An equal version should pass. When a version string was given, the floor is ignored, so the existing NotNewer semantics stay exactly as they are. The ordering should also stay: the signature and answer checks come first, so an unsigned statement still reports NotSigned.

I read the version with InstalledFileVersion(JoinPath(job.folder, job.app.Exe)) inside RunTransfer. That keeps the file access off the UI thread, and I do it only when installedVersion is empty. If the executable has no version, it yields nullopt and no floor applies. Other callers that have no installed executable pass std::nullopt. The tests should cover several cases: a floor lower in major or in minor, the same floor accepted as a repair, and a higher floor refused. They should also show that a forged answer naming an older signed release is refused, that the signature and answer verdicts still win over the floor, and that the floor is ignored when a version is given.